Pictures are published to the shop that cannot be shown. A photo slot or option-value picture that is missing on this machine still gets an image row and can even become the product's cover. A BMP or TIF file, which the picture dialog allows, gets one too, and nobody is told. If the photo folder is unmounted when an article is updated, its images in the shop are wiped. Paths the ERP writes with backslashes are not found.

Only real JPEG, PNG or GIF pictures should reach the shop. Each bad picture should be named in an ERROR line, and the run should end with errors. An unreachable folder should leave the shop's images as they are. Shared documents need a stored name that fits the shop's 40-character column.

Today the article steps write a ps_image row for every filled photo slot, whether or not the file exists. The existing test for a product without a first picture says so outright: its rows point at '/no/existe/2.jpg' and '/no/existe/4.jpg', "rows for a picture that is not on this machine, but nothing to upload." It expects one entry in gFotosArticulos and nothing in creaPath. The same holds for option-value pictures, where a missing 'verde.jpg' still got image 42 and its links. So the shop ends up with images that have no file behind them, and one of them can be the cover.

The fix has two sides. First, a picture counts only if it exists and really is a JPEG, PNG or GIF, judged by its content rather than its extension. A text file named cuatro.jpg must be rejected, and so must a BMP or a TIF with only a header. A rejected picture gets no row, no link to a combination and no cover, and it gets exactly one "ERROR: LA FOTO " line naming its path. The run result becomes ConErrores. Second, the check must read the path through texto::Ruta, so that a path written with backslashes resolves to the same file and is uploaded under its destination name as usual.

The update path is the riskier one. Before rewriting, it calls BorraImagenes and then writes the pictures again. If the whole photo folder is unreachable, every picture would fail the new check and the product would lose all its images. A missing folder means the pictures could not be checked, not that they are gone, so I tell the two cases apart.

Before deleting anything, I walk the slot paths and the option values' picture paths and look at each parent directory. If any directory is not a readable, executable folder, I log "ERROR: NO SE PUEDE LEER LA CARPETA DE FOTOS " with the folder and the article. I mark the result ConErrores, skip both the delete and the rewrite, and record that the pictures were kept. Nothing goes to imgborra.txt and nothing new is uploaded. The rest of the article still updates. When the folder is back but one file is missing, that is an ordinary missing picture: the others are rewritten and only the missing one is named.

Covers need care. If the first slot is rejected, the first accepted picture becomes the cover, and ps_image_shop still ends up with exactly one cover. Slots that hold only blanks must give no cover, so a value picture can take it. Tests that relied on '/no/existe' paths now have to use real files written with Foto, because those paths would now be rejected.

Separately, shared documents are currently stored under their own name when it fits the 40-character column and under a shortened name when it does not. I want one rule instead: the stored file is the hex SHA-1 of the document's path, and file_name keeps the real name for download. The upload step and the "Borrar download/" step have to use that hash too. The tests should pin all of this down. They should check the ERROR lines, with four for the four bad slots. They should check id_image, position and cover before and after an unmounted folder, for both slot and value folders, including ps_product_attribute_image. And they should check that the stored column equals the SHA-1 of the path.